The directory list and command history keys do nothing useful today. ALT_7 and the "Store directory" menu entry should remember the current panel directory. Comma and "Retrieve directory" should offer the stored directories and go to the chosen one. In the COMMANDER layout, CTRL_E and CTRL_X (and Up/Down on the user screen) should bring the previous or next command into the command line, with the cursor placed at its end. Visited directories should also be recorded in the directory history. History should persist across runs in files beside the other configuration files.

Right now the command table routes StoreDirectory, RetrieveDirectory, HistoryPrevious and HistoryNext to a pending owner, History. The file loop never runs them itself, so these keys have nowhere real to go. The history module now exists, with storeDirectory, pickStoredDirectory, recordVisitedDirectory and the CommandRecall type. That means the file loop can handle these commands directly, and the table rows can drop their owner. The command table test then expects those keys to carry no owner instead of Owner::History.

Retrieving a directory should land exactly like "Goto :" does. A directory is entered. A file's path goes to its folder with the cursor on the file. In a find list, a new loop opens. I don't want to duplicate that logic, so I'm splitting the tail of go_to() into go_to_path(text) and calling it from both places. go_to() keeps its drive-letter shortcut and only hands off the remaining path. Retrieve does nothing in an archive panel (archive_mode != 0). Retrieve also does nothing when the pick is cancelled. Store only records active().path and breaks, with no refresh needed.

For command recall, the loop holds a CommandRecall member. On previous or next, it replaces command_text_ and closes the command input line so the line is rebuilt. It then puts the cursor at the end of the new text and redraws just the command line. The input line has no way to set its cursor from outside, so the input module gets setCommandInputLineCursor, which takes a byte offset used at the next call. Visited directories are recorded in change_to() after a successful read_directory, so every real move is logged, including the moves from go_to_path. The start sequence needs to point the history at its sibling files (text history, directory history, export) and install the history hooks before the loop starts.

Tests should use temp history files and reset the history afterwards so cases don't leak into each other. One case should cover ALT_7 storing the directory, then moving into a subdirectory, then comma plus Enter returning so that file1.txt shows and inner.c is gone. Another case, with "make all" seeded as a past command in the COMMANDER layout, should check that CTRL_E shows ">make all" and that CTRL_X clears it.